When a second request reaches the fingerprint worker while a task of the same kind is still running, the running task simply adopts it. A verification started for one user can then report its result under another user's id. It also matches against tables that were not loaded for the requesting user. An enrolment begun for one finger can store its template under a different finger name. A task should only continue when the new request asks for exactly what it is already doing. Every outcome must reach the user it was decided for.

Today `Send_Task` overwrites `v_fpid` and `v_fingername` and bumps `handedOver`. The worker only ever compares the task number in `v_threadstatus`. `nextCapture` loops while that number is unchanged, and `decide(task)` accepts as long as it still matches. So a Verify for user B arriving while A's verification runs does not end A's run; the run decides and reports through `doWork`. The service then emits `VerifyStatus` with whatever `_id` holds at delivery. `matchPress` uses `MyIni::verificationTables()`, which is not tied to any id. `storeTemplate` copies the latest id and name at decision time, so a finger captured as "X" can be filed under a newer "Y".

The root cause is that a run has no identity of its own. The task number alone cannot tell "the same request again" from "a different request of the same kind." I want a generation counter, guarded by `taskMutex`, that `Send_Task` advances unless the request matches exactly. For a match the cmdtype and `fpid` must agree, and for an enrolment the finger name too. A verification ignores the name, since the name plays no part in it. I considered checking the task number plus id in `decide` instead. But that reads shared state at decision time, and the run would still need to remember what it started with. Capturing everything once is cleaner.

So `run()` snapshots a `TaskRun` under the mutex: the task, generation, id and finger. It passes that snapshot to `Enrolltask`, `Searchtask`, `nextCapture`, `storeTemplate` and the library-failure branch. A new `current(run)` replaces the loop condition in `nextCapture`, so a replaced run stops at its next turn even when the number is unchanged. `decide(run)` compares generations and still sets `decided = handedOver`. That keeps the "requests handed over until now were its own" bookkeeping. `storeTemplate` shrinks to `decide(run)` followed by storing under `run.id` and `run.finger`. Because `decide` holds the lock, a hand-over after that point is a new request and can never receive this template.

Reporting must carry the id too. I plan to replace `enrolmentStored` with `taskDecided(type, code, id)`. It will carry a verification's match or no-match, and an enrolment's stored or not-stored result. The service will emit `VerifyStatus`/`EnrollStatus` with that id rather than `_id`. A stored enrolment still goes only to the current holder, as before. `matchPress` takes the run's id and loads `MyIni().verificationTablesFor(kStoreDirectory, id)`. With an empty id, that probably falls back to the user listed last, which I should document. Progress, retry and no-device messages stay on `doWork`.

The service side needs two guards. First, an Enroll with an empty finger name gets refused, because the run would capture and then discard the template. Second, Enroll sleeps before handing over, so a second Enroll can nest inside that wait and hand over first. An arrival counter lets the older call drop out instead of replacing the newer one.

Tests should cover several cases. While A's verification runs, a Verify for B must end A's run with no report, and the result must arrive once, tagged B. The match must use only B's fingers. An enrolment for A/"X" followed by A/"Y" must store nothing under "Y" from X's capture. Repeating the identical request must let the running task carry on as its own without restarting. A store failure must reach the enrolling id as not-stored. A missing library must still be refused through `decide` without a second report.